The editor window's tests do not cover two file edge cases. The first is closing a modified document whose file was deleted from disk while it was open. The user should then be asked whether to save it as a new file, be offered a save dialog, and get the full edited text written back to the original path. The second is opening an empty file. It should load cleanly, show the path in the caption, and report an open file of length zero.

Today the suite checks the save-question logic and the README case. Nothing checks what happens when the file under an edited document disappears. Nothing checks a zero-byte file either. Both are easy to get wrong. On close, the window has to notice the path no longer exists and treat the document as new. That means the "Voulez-vous enregistrer le nouveau fichier avant de le fermer ?" box, not the existing-file prompt, followed by a save-file dialog. The saved bytes must be the original text plus the appended text, with CRLF line endings kept. For an empty file, opening should not be mistaken for a failed read. Feuille2 should still set SharedState::FichierOuvert, set the caption to "Fichier- " plus the path, and leave SharedState::LongueurTexteEditeur at 0.

I'll add two slots to tst_EditorWindow and reuse the existing helpers (writeFile, openThroughMenu, ScriptedDialogs, fileBytes) so the tests drive the real menu path. In the deleted-file test I answer Yes, script the save dialog to return the same path, and assert that every expected box was shown. Checking the exact bytes on disk pins the CRLF handling too. If CloseFile currently checks existence only at open time, these tests will probably expose it, and that code may need a look. The empty-file test pins the caption format and the shared counters, not just the editor text.